The slack census misses leaf pages whose cells have all been deleted, so the whole body of each such page goes unreported. Those regions can still hold deleted records. Both the page-level finder and the database-level carver should report them.

Today both census tests against the real database expect 103 slack regions totalling 71254 bytes. The carver hands each region to the finder as one chunk, in ascending order, so its log matches those figures. The gap is leaves with zero cells. Such a page is probably skipped or yields nothing because there is no cell to bound the unallocated area. In fact everything after its 8-byte leaf header is dead space: 4088 bytes on a 4096-byte page.

Once empty leaves count, the real database gains nine regions, giving 112 regions and 108046 bytes. I'll update both census tests and note in a comment why they grow. Freeblocks are a separate count and must stay at 59 and 4329 bytes. The test should also still check that carving yields no hits, that offsets stay sorted, and that the first logged offset is the first slack region.